The journey tests can check each screen they reach when LECTORO_SCREEN_CHECK=1 is set, but a layout that the engine cannot satisfy passes unnoticed. The only trace of "Unable to simultaneously satisfy constraints" is a log line that nobody reads. When the checks are on, a journey should fail if the layout engine reports such a conflict while it runs, unless that report is listed in an allow file under tests/journeys. The same switch should keep governing both checks, and a bad allow file should be flagged before the journey runs. The icon font also has to be declared to the screen check in the way the shared screen-check code now expects.

Right now the journey fixture reads LECTORO_SCREEN_CHECK directly inside `picture()` and runs the screen check only when the value is exactly "1". There is no hook around the journey as a whole, so anything the layout engine complains about between pictures is ignored. Constraint conflicts are what I want to catch. They point to views that will end up in odd places on some device or idiom, and a test should treat them as failures instead of leaving them as console noise.

First I pull the environment check into a single `checksJourneys()`, so that the picture check and the conflict check always agree. An unset or empty variable falls back to a default constant, which stays false for now. "1" turns the checks on and anything else turns them off. Keeping the default as a named constant lets us switch it on later without hunting through the code. `picture()` then just calls `checksJourneys()`.

For the conflicts, I capture the layout engine's reports for the whole journey. I don't want to sample them at each picture, because a conflict can be raised and resolved between two steps. An optional `LayoutConflictLog` member does the capturing. It is created in `SetUp` before the base fixture's `SetUp`, so that reports from the fixture's own setup are caught too. In `TearDown` I read it after the base `TearDown` has run, and each unallowed report becomes an `ADD_FAILURE`. I reset the log before reporting, which probably stops the capture before gtest output happens. I use the optional, rather than a log that is always present, so that journeys run without checks behave exactly as they do now. The allow list is loaded once from tests/journeys/layout-conflict-allow.txt through a function-local static, the same way the screen-check allow list is handled. If the file has parse errors, `SetUp` asserts and stops the test with the first error. A broken allow file should never quietly allow everything or nothing. The `LayoutConflictLog` and `LayoutConflictAllowList` types and their header still need to be written, or checked if they already exist, in the testing support code.

Separately, the screen check's config now maps each icon code point to its icon name rather than holding a plain set, and the shared code provides `iconGlyphsFromTable`. So `declareIconFontToScreenCheck` should stop parsing "U+" lines itself. It reads the whole IconFontIcons.txt into a string and hands that to the shared parser. The benchmark that runs the screen check on the reading screen declares the icons the same way, which keeps the two from drifting apart. I also update the header comment to describe the new behaviour and name both allow files.

Edge cases to cover. An empty LECTORO_SCREEN_CHECK has to count as unset. A value like "true" turns the checks off. This is existing behaviour for anything that isn't "1", but it is worth stating. If `SetUp` fails on the allow list, `m_conflicts` is never created, so `TearDown` returns early and nothing else goes wrong. The allow list is parsed only when the checks are on, because the static is first touched inside the `checksJourneys()` branch.

Tests should pin down the following. A journey that provokes an unsatisfiable constraint fails with the report in its message when the checks are on. The same journey passes when the report is in the allow file. It also passes when the checks are off. A malformed allow file fails at setup with its first error. The icon table parser still picks up every "U+" line along with its name.